On a slow link the XMPP client drops a healthy connection. It sends an idle ping, and if the answer is stuck behind a large stanza still arriving, the ping times out and the socket is aborted as "the server stopped answering". A server that is still sending should count as alive. Tests also need to shorten the sign-in deadline and the ping-answer wait, not only the idle ping interval.

Today onActivity restarts m_idle only when no ping is outstanding. While a ping waits, incoming traffic is ignored and the ping's own answer decides alone. The timeout callback in ping() aborts whenever reply is null, even if bytes arrived a moment ago. I will record the time of the last activity in a QElapsedTimer. When the ping times out, the connection survives if activity happened within m_pingAnswerMs. I invalidate that timer in onEstablished, so traffic from sign-in does not count as ping-era traffic. I considered restarting the ping's own timeout on every activity, but the pending request timeout lives in m_pending and is shared with other IQs. Checking elapsed time at the moment of timeout is simpler and keeps the request machinery untouched. onActivity now always stamps the time and still starts m_idle only when no ping is pending.

For tests I generalise the environment override into a helper. It reads TILECAST_XMPP_SIGN_IN_DEADLINE_MS, TILECAST_XMPP_IDLE_PING_MS and TILECAST_XMPP_PING_ANSWER_MS, and non-positive or unparsable values fall back to the constants. The abort messages then divide by 1000.0, so sub-second test values do not print as 0 s. A test should cover three cases. Traffic arriving shortly before an unanswered ping's timeout keeps the connection. Silence still aborts. An error reply still counts as an answer.